The numbers in the HTML we generate (font sizes, letter and word spacing, vertical shifts, margins, colours, and the zoom ids on spans and positioned divs) are formatted through the C printf family. Those functions take their decimal separator from the process locale. If the embedding program switches to a locale that uses a comma, we probably emit text like "font-size:12,5px", which browsers reject and which breaks the zoom ids. The output must not depend on locale and must stay byte-for-byte the same as what a "C"-locale run produces today.

The span style builder assembles CSS declarations in a small helper class. Its generic `add` takes a printf format plus one double, writes into a 64-byte stack buffer with `std::snprintf`, and appends the result. `add_size` formats " font-size:%.*fpx" with a variable precision. `add_colour` formats " color:#%06x". `run_span` builds its whole tag with `snprintf`. The same pattern appears in the zoom id helpers and in the row writer, which calls `std::fprintf` directly for the positioned div. Every `%f` there follows LC_NUMERIC, so all of them are exposed to the locale problem.

I want one small set of helpers that append a fixed-point number, a decimal integer or six hex digits to a `std::string` without consulting the locale, and I want every one of these call sites to use them. I could set the locale to "C" around each call, or use `uselocale`, but that touches process or thread state from library code and is easy to get wrong. I could use `std::ostringstream` imbued with the classic locale, but that is heavy for short fragments. Floating-point `std::to_chars` with a precision would work, but I would rather keep that choice behind a single header so call sites do not depend on it. A shared helper header used by the span styles, the zoom ids and the row writer keeps the formatting rules in one place.

In the builder I replace the format-string `add` with a four-argument version that takes a name, a value, a number of decimals and a unit, and appends the separator, name, number and unit directly. `add_size` becomes a one-line call to it. The "margin-left:-" case puts the literal minus in the name, because the pull value is only written once it reaches the positive threshold, so the rule stays a leading dash followed by a non-negative number, just as the old format had it. `run_span` and the colour are built by appending in the same way. That also removes the fixed stack buffers and the `<cstdio>` include from this file and from the zoom id header.

Edge cases need care. The "top" shift can be negative, so the helper must print a leading minus as printf does. Word spacing is written without any threshold, so a tiny negative value would come out as "-0.00" under printf; the new helper should match that, or I need to decide whether that is acceptable. Rounding has to follow printf exactly: the value is rounded from its true binary value, so 0.125 at two decimals and values like 2.675 must give the same digits as before. The colour must be lower-case and zero-padded to six digits. What printf did with values above 0xffffff, which it printed in full, needs a look so the hex helper does not silently truncate them.

In the row writer, the positioned div is built as a string and handed to `put` rather than printed with `fprintf`. It keeps the two forms: "top:N;left:X.XXpx" when the row is placed as drawn, and integer "left:N" otherwise. The zoom ids keep "_%.1f" for sizes and "_left:top" for positions.

A test should compare the new helpers against `snprintf` under the "C" locale across many values: negative numbers, values that are exactly halfway, large magnitudes, zero and negative zero, and every precision we use (one, two and three decimals plus the variable size precision). It should also format a representative span and div while a comma-decimal locale is active, and check that the output contains dots.